In a student's page of the register, the chart showing a pupil's runs over time is cramped. Other files show it now sits in a narrow area beside the list of a run's lines. The legend at the bottom eats a good part of the little space. The date axis crowds its labels. The seconds axis can end on a value that gives fractional, uneven tick labels.

The chart should use its space for the data. It should still make clear which line is the share of correct answers and which is the seconds per operation, and its tick labels should be few and readable.

Today the chart builds a QChart with its legend aligned at the bottom. It has two QLineSeries: the share of correct answers and the seconds. There are three axes: a QDateTimeAxis formatted "dd/MM", a percentage QValueAxis from 0 to 100, and a seconds QValueAxis from 0 to the ceiling of secondiMassimi. None of them sets a tick count or title. With the chart now sharing width with the list beside it, the legend costs vertical room. The seconds range is only rounded up to a whole second, so with the default ticks the "%d s" labels can land on non-whole values and print misleadingly.

I'd rather drop the legend than shrink it. Each value axis gets a title ("esatte" on the left, "secondi per operazione" on the right), with the title brush set to the matching series colour after the axes are added to the chart. That way the colour ties axis to line without extra space. I also trim the chart margins. The date axis gets three ticks. Both value axes get five ticks, and the seconds maximum rounds up to a multiple of four, so the five ticks fall on whole seconds. An edge case is secondiMassimi of zero, which still yields a zero-width range, as before. That probably deserves a look.

A test or screenshot run should check that the legend is hidden, the titles are coloured like their series, and the seconds labels are whole numbers.